The ZIP reader extracts only stored and deflated entries. Archives that use Deflate64, LZMA or Zstandard, or that use WinZip AES encryption, are refused, which leaves many real-world archives unreadable. The reader should decode these methods, and it should decode the method carried inside AES-encrypted entries. It should still reject a malformed AES extra field clearly, and it should accept the higher "version needed to extract" that these entries declare.

The record constants currently name only the stored (0) and deflated (8) methods. The flags they name are encryption, descriptor and UTF-8, and the extra field tags are Zip64, NTFS, Unix time and Unicode path. So I first add the method numbers for Deflate64 (9), LZMA (14) and Zstandard (93). I add 99 for WinZip AES, whose real method sits in the 0x9901 extra field. That field has a fixed length of 7: a 2-byte vendor version, the bytes "AE", a strength byte and a 2-byte method. I also need general purpose bit 1, which on an LZMA entry means its data ends with an end-of-stream marker. The LZMA decoder therefore has to see the entry's flags.

Elsewhere, known_method must accept these numbers, 99 included. The unknown-method test switches from 99 to 98 for that reason. The decoder table gets a "later" mark, and readable_version allows 6.3 for those methods and for AES entries, but keeps 4.5 for the rest. Parsing the AES field checks its length, the vendor version (1 or 2), "AE" and a strength of 1 to 3. Error messages then report data_method. Tests should cover a bad AES field, an AES entry wrapping each method, and an LZMA entry with and without the end marker.